Keep-alive mirroring only has end-to-end coverage over a single connection. Running a member job with several kept connections at once has to produce exactly the same tree and the same log as the one-connection run. Parallel downloads must not change what ends up on disk or in the log.

Right now the many-pages member test mirrors otto's part of the larger gallery over one path. It checks the scratch tree against ExpectedTree(options) and expects no problem lines. Nothing shows that several kept connections sharing the same proxy give the same result, and that is where ordering or reuse bugs would show up. The headless keep-alive test is also being widened to run with both one and four connections, and the stub server there is made concurrent.

Rather than writing a separate test, I'll extend this one. It runs a second FakeHost into a fresh TempFolder and points it at the first host's NMHTTP1 proxy port. It turns on KeepAlive, sets Connections to 4, and calls StartMemberJob. Then I assert that the new tree equals ExpectedTree(options) and that its Log equals host.Log exactly. Comparing the full log also pins the log order, so parallel completion must not reorder entries. That stub probably has to accept concurrent connections too, which needs a look.